Turning many byte offsets into line and column positions costs too much on long lines of non-ASCII source. Each lookup walks its line from the start, so diagnostics clustered on one long line repeat the same walk again and again. I want a batch conversion that gives the same results as single lookups but walks each line once.

Today `position` clamps the offset to the text's size and binary-searches `line_starts` for the line. For ASCII text it returns the column by arithmetic. Otherwise it backs off continuation bytes and counts character starts from the line's start up to the offset. A caller converting N offsets on one line pays N walks of that line. I'll keep `position` as it is for callers and add `positions` over a span of offsets. It sorts the indices by offset when the text is not ASCII and carries a walk state of line, offset and column from one offset to the next. It restarts at the line's start only when the line changes or the offset falls before the walk. Results go back in the caller's order. Repeated offsets, offsets past the end and empty input must all work.

Callers need to collect raw byte ranges and convert them together. Probably that means the findings sink holds unconverted entries. The D0040 dedupe should then key on byte starts, and the import diagnostics should go through the sink as well. The tests should check that a shuffled batch with repeats matches `position` one by one. The cases should include BOM, CRLF, truncated and stray continuation bytes, and a long random multi-byte text.